When the program is killed partway through its start-up work on the archive, the hidden temporary copies it writes beside the target (and their journals) stay in the folder for good. Nothing ever clears them, so each crash leaves more clutter next to the user's diary. A later start should clear the ones that a dead run abandoned. It must not touch a copy that another running instance is still writing, and it must not touch the user's own files. This matters because interrupted starts are a real case and the folder is the user's.

Today siblingTempName makes a QTemporaryFile named ".tonalba-XXXXXX.tmp" in the target's folder, with auto-remove off so the later rename can take it. If the process dies before that rename, the file stays behind. So may a "-journal" beside it, since SQLite writes there. The name says nothing about who made it, so a later start cannot tell a file from a crashed run apart from one that a second live instance is writing right now. That is why I first put the owner's pid in the name, as ".tonalba-<pid>-XXXXXX.tmp". I prefer that to going by age alone, because an old file can still belong to a slow live process.

Next comes TArchive::removeLeftovers(folder). It goes over the files in the folder, hidden ones included, and keeps only the names that match our exact pattern, with or without the "-journal" suffix, so rossi.mdb and the like are never touched. When a name carries a pid, the file counts as abandoned only if that pid is not ours and kill(pid, 0) fails with ESRCH. An EPERM means some process holds that pid, so the file stays. Pids get reused, so a reused pid keeps a leftover around longer; that is harmless. Names from before this change have no pid, so I can only go by age and remove them when they are more than 600 seconds old. The function returns how many files it removed. Tfrm_main::backupAndCompact calls it on AppFolder after the isOpenElsewhere check, before it makes any new copies. The header comment needs to describe it.

A unit test should fork and reap a child so it has a dead pid. It then creates a temp file and a journal under that pid, one under the parent's pid, one under our own pid, a freshly made unowned one, and an ordinary archive file. It checks that exactly two go and that the rest stay. A fork-based kill sweep over a fault VFS can then check that each interrupted start leaves nothing the next start fails to clear.